When a window that holds an ActiveX control is printed, or drawn into some other device context, the control never appears in the picture. Printing sends WM_PAINT with a device context in wParam, but COleControlWnd's host window does nothing with such a request, and the control's own window only ever paints itself on screen. The result is a printout with a blank hole where the control should be. A WM_PAINT that carries a device context should produce the control's picture in that context, at the right place. A test against the generic test control should confirm it.

Today COleControlWnd::WindowProc handles WM_ERASEBKGND and the messages that keep the control on the client area, but it passes WM_PAINT on unchanged. A WM_PAINT whose wParam holds a device context is how printing asks a window for its picture. The host window has nothing of its own to draw, and the control lives in a separate child window, so the request gets no answer. The generic test control's window procedure has the same gap. It always calls BeginPaint and fills its client rectangle on the screen, ignoring wParam.

Real controls answer a WM_PAINT that carries a device context by drawing into it. So I want the host to forward such a message to the control's window, which I get from m_pSite->GetControlWindow(). I only forward when wParam is nonzero, the site exists, and the window is still valid. Otherwise the message falls through to the normal path, so ordinary painting is not touched. The control's window covers the host's client area from its corner, so the caller's window origin already puts the picture in the right place, and no offset is needed. I could draw through IViewObject2 instead. But going through the window is what real controls do, and it needs no extents or coordinate conversion.

The test control also has to change. When wParam holds a DC, it fills its client rectangle into that DC and returns without BeginPaint, so its own window is not painted. The comments in both headers should describe this behaviour.

The test creates the control, then prepares a white memory bitmap larger than the control. It moves the window origin so the control's corner lands at (5, 7) and sends WM_PAINT with that DC. The control is 200 by 150. The test checks that the corner pixel and the far corner (204, 156) have the generic fill colour. It also checks that the pixels just outside on the left, the right and below stay white. That proves the picture has the right size and sits at the given origin.